Opening or converting an audio file can go badly wrong on odd input. A header with an absurd sample rate (1 Hz, hundreds of MHz) or a huge channel-and-rate combination is accepted and can take unbounded memory or time. A header that only claims to be over 10 minutes is refused even if just a second of audio decodes. A chained Ogg stream that changes rate plays out of tune. NaN or infinite samples pass straight through. Out-of-memory and similar failures escape as raw exceptions. Such files should be refused, or read sensibly, with a clear error that names the file.

Today the constructor does all the reading inline. After `avformat_find_stream_info` it refuses a file whose container `duration` exceeds `kMaximumSeconds`. It never checks that the sample rate is reasonable beyond `rate <= 0`. While decoding, `appendFrame` resizes every channel for each frame and converts samples without looking at their values. The only length guard runs after a frame has been appended, so a frame is already stored before the file is refused. `converted()` resamples every source channel into scratch vectors of `frames + 4096` in one `swr_convert` call plus a flushing call, then copies the result into the buffer. The output rate is never checked, so converting a small file to a huge rate allocates whatever that arithmetic gives.

The root problem is that limits are taken from what the container claims rather than what decodes, and memory is taken before any limit is checked. A header can claim 11 minutes over one second of data and be wrongly refused. A tiny header at 8 channels and 384 kHz passes the duration test and still asks for an enormous allocation. I'll drop the container-duration check and bound the decoded data instead. The file must stay within `kMaximumSeconds` at its rate, and within a total sample budget divided by its channel count. I'll compute that capacity once and test it before each append, so a frame that would cross it is refused before anything grows. The error message says which limit was hit. Rates outside a fixed range are refused up front with the range in the message. In `appendFrame` I'll reserve growth by half the current size at a time, never past the capacity, so vector doubling cannot overshoot the budget.

Each frame's `sample_rate` is compared with the stream's rate. A chained Ogg stream whose rate changes is refused rather than played at the first rate. Samples that are not finite become 0 and are counted, and one warning goes to the `Console` at the end instead of one per sample. After resampling I'll zero non-finite output as well, because finite samples near the float limit can overflow inside the filter.

In `converted()` I'll move the work into a `convert` step. It first checks the target rate against the same range, then checks that frames times output channels stays within the sample budget, and only then allocates. It chooses the kept channels before resampling: one channel for a mono source, otherwise up to the target's count. It resamples straight into the `AVAudioPCMBuffer`, feeding the resampler in pieces of 65536 frames so its internal buffers stay small. Output is capped at `frames`, any shortfall stays silent, and the mono source is copied into the other output channels at the end.

Both the constructor body and the conversion will run inside a wrapper that rethrows an `AVAudioError` as it is. Any `bad_alloc` becomes an out-of-memory `AVAudioError`, and any other `std::exception` becomes a decode failure; both name the file. `AVAudioPlayerNode::scheduleFile` also needs a look: it catches only `AVAudioError`, and allocating its segment sits outside the try. It should catch `std::exception` with the allocation moved inside.

Tests should pin down several things. A 1 Hz and a 738 MHz header give the exact "outside 1000 to 768000 Hz" text. The wide 8-channel 384 kHz header gives "it holds more than 57600000 samples". A minute at 1 kHz opens, but refuses conversion to 768000 Hz with the full message and to 1e9 Hz with the range, and converts fine at 48000. A header claiming 11 minutes over one second reads as one second. A chained Ogg stream is as long as its parts together and is refused when its rate changes. A float WAV holding NaN and infinities reads those samples as zeros with the warning printed. This needs test helpers for float WAVs and Ogg serial numbers.